The tree comparison that checks a backup against its original reports a copy as whole even when it has lost things a backup is meant to keep. Today it checks kind, size, mode, owner, link targets and file contents. It misses modification times, device numbers, extended attributes and ACLs, and whether hard links between entries survived. A restore from such a copy would quietly differ from the original. The comparison should report each of these differences in readable terms, and it should still find nothing wrong in a fresh, faithful copy.

Right now the walker calls CompareEntries for each pair of entries. That checks kind, size, mode, owner and symlink targets. After it, regular files of equal size have their bytes compared and folders are entered. Anything else, such as devices, sockets and fifos, gets nothing more than those metadata checks. Nothing reads extended attributes, so a copy that dropped a user attribute or a POSIX ACL passes. The same goes for a changed mtime, a character device pointing at different numbers, and two names of one file that became two files. These are all things the backup tool itself carries over, so a verifier that ignores them cannot tell whether a run did its job.

The cheap additions go into CompareEntries, because they come straight from stat. The first is mtime. I print it in UTC with nanoseconds so the text does not depend on the machine's zone. I count two times as equal when the seconds match and either side has zero nanoseconds, because some file systems keep whole seconds only. The second is st_rdev, printed as major:minor, and only for character and block devices. Attributes need reads. For files and folders I already open descriptors, so I read xattrs through them and fall back to a path only for the other kinds. Xattr reading belongs next to ListXattrNames. It sorts names so the comparison can merge the two lists. It skips names that vanish or cannot be read, and it treats ENOTSUP as "no attributes". ACLs are just system.posix_acl_* values, so comparing raw bytes covers them, and a default ACL on a folder shows up naturally. Hard links need state across the whole walk. A matcher member seeded from each regular file's stat pairs inode identity in the original with identity in the copy, and reports "one file with X / a file of its own" and the reverse.

Restructuring the dispatch also means files of different sizes still get their attributes and hard links checked; only the byte comparison stays gated on equal size. The header comment on CompareTrees needs to list the new things compared.

The test should pin down each kind of damage in isolation. I build one original tree. It has a file with a user attribute and an access ACL, a folder with a default ACL, a hard-linked pair, two identical separate files, and a character device when mknod succeeds. Every entry gets the fixed kTime. For each case I make a fresh copy and assert it compares clean, which also checks that times and ACLs round-trip. Then I apply one fault and expect exactly one line.

The faults cover the following: a changed, removed or extra user attribute; an ACL entry dropped; a default ACL removed; mtime moved by five seconds and by one nanosecond; a link split apart; two files joined into a link; and device numbers changed. The one-nanosecond case matters because it proves the zero-nanosecond leniency does not swallow real differences.

The ACL values have to be written as raw kernel bytes: version 2, then tag, permission and id per entry, little-endian. That means the test needs no libacl. The faults that unlink or relink disturb the parent folder's and the entry's times, so they must run inside KeepingTimes. Otherwise a stray "time" difference would appear. The split helper keeps the mode so only identity changes. Making a device needs root, so that case is skipped and announced when mknod fails.